The ERC2001 certification section chooses between an appraiser's state licence and state certificate by hand, for both the appraiser and the supervisory appraiser. Other forms use the shared licence selection, but it has no mode for what this form does: the licence whenever there is one, and the certificate only when it stands alone. The shared selection should cover this mode, and the form should use it with unchanged output.

Today Certification calls Licensing(1) and Licensing(2). For any non-zero result it aliases cells 496 and 498 to the licence number and licence state. For zero it aliases them to the certificate number and certificate state, always writing the number cell first. LicenceSelect treats -1 and 0 the same way. But for "both or neither" it writes the Compare of the two with a delimiter, and this form never does that. So I add a third LicenceOrder value, kLicenceAlone, which sends any non-zero result to the licence arm, as -1 does. I extend the condition in the loop instead of adding a separate path, so the cell-ordering logic stays in one place. I also add a kNoDelimiter constant, because in this mode the delimiter is never used.

The call passes kNumberCellFirst so 496 is still written before 498, as it is now. I still need to check that the alias names LicenceSelect builds for k = 1 and k = 2 match the APPRAISER… and SUPAPPRAISER… names used here. A test should cover results -1, 0, and both/neither for each k. It should check that only 0 yields the certificate aliases, that the rest yield the licence aliases, and that the order is number cell then state cell.